AutoNumber values can be handed out twice or the numbering can silently restart. Today a member's counter is advanced only after a contact's write, so a crash between the write and the advance reuses the number. A counter file that is missing, a folder, empty or not a whole number is not refused up front with its real reason. It yields an empty value, or gets read as something else, and the run goes on writing. The run should learn about a bad counter before it writes anything and stop. A crash may leave a gap in the numbering but must never produce a duplicate, and a number taken for a failed write should go back exactly.

Right now ValueEngine::Initialize returns nothing and Update_AutoNumber is a void call that the run makes at the end of a contact's write. It advances the counter and releases that member's lock. The order is the problem. The contact is committed first and the counter is bumped afterwards, so a crash or a failed counter write in between leaves the file pointing at a number already stored in a contact. The same number goes out again next run. Also, Initialize gives the run no way to know that a member's counter file is unusable. Obtain just returns "" without a lock, and the run keeps going.

So I am reversing the order. Update_AutoNumber now runs before the commit, advances the counter while keeping the lock, and returns false when it cannot. A new giveBack restores the number if the commit then fails. That is exact only because the lock is still held until releaseCounterLocks, so nobody took a number meanwhile. The lock lifetime in the class comment changes to Obtain through releaseCounterLocks. I considered simply retrying the advance after the commit, but that still leaves the crash window. Advancing first turns the worst case into a gap. Initialize becomes bool and passes through Initialize_AutoNumber's usability check, and other scheme types return true. counterFailed() exposes the scheme's failed flag so the run stops on any read or write failure mid-run, not only at initialisation.

The run loop still needs a look. It must check Initialize's result, call Update_AutoNumber before commit, skip the write on false, call giveBack on a failed commit, and stop when counterFailed() is true. Tests should pin each unusable counter: missing folder, path is a folder, garbage, empty, negative, fraction. Each should be refused at Initialize with one report naming the file and the reason, with counterFailed() true and nothing created. The old test that read "abc" as a counter of 0 goes away.